The benchmark has timings for the deformed-shape rescale, but none for the new section plane. Moving the cut along its normal with the ] and [ keys should give a fast new picture, much faster than a full redraw, and nothing measures that now. A regression could go in unnoticed. I want two more benchmark cases. One measures a full frame with a section cut through the model's centre. The other measures one step of moving the plane and drawing again. The bound is at most half a second per move. Both are taken in turn the way the warp pair is, so that drifting machine load affects both alike.

The benchmark measures the warp case with a single static lambda in MeasureWarp. It sets the warp "u" on the shared scene's viewer and then runs eight rounds. Each round times a RenderFull(true) and then a ScaleWarp that alternates 2.0 and 0.5, pushing the times into WarpTimes::Full and WarpTimes::Scale. ReportWarp replays those stored seconds through SetIterationTime, so two registered benchmarks share one interleaved measurement. Times are process seconds, which a loaded machine does not inflate the way it inflates wall time.

I need the same shape for the section plane. The viewer now has SetSection, MoveSection and TurnSection. I could copy MeasureWarp and ReportWarp under new names, but the two would differ only in the setup call and the per-round change. So I will pull out a template, MeasureChange(setup, change). It checks the scene's failure first, then calls setup(viewer, failure), then alternates eight full frames with eight calls to change(viewer, i). It returns a ChangeTimes holding Full, Change and Failure. Warp then becomes a two-lambda call. ReportWarp becomes Report(state, times, change), which takes the measurement as an argument, so each benchmark function names the measurement it uses. Each Measure* still keeps its result in a function-local static. That way the FullFrame and the change benchmark of a pair read the same samples, and each measurement runs only once.

For the section, setup has to clear any warp first, with SetWarp("", ...). The scene is shared, and if the warp cases run earlier they leave a deformed shape in place. That would change what the section cuts and what a full frame costs. After that, setup calls SetSection with mode Cut and null origin and normal. Null keeps the plane in use, which at first is the model's centre with normal +x. That first cut builds the sphere tree, so it belongs in setup and not in the timed rounds. The change lambda moves the plane by +0.02 on even rounds and −0.02 on odd ones. The plane therefore swings back and forth between the centre and one step beside it rather than drifting off the model. A cut that drifted off would meet fewer cells and flatter the numbers. MoveSection draws its own frame, the same way ScaleWarp does, so the timed span covers the whole user-visible update.

There are some edge cases. If the scene failed to load, or either setup call fails, Failure is set and both benchmarks skip with that error rather than reporting empty vectors. Report already indexes with next modulo size, so the eight registered iterations line up with the eight samples. The order of evaluation in the setup lambda matters. If clearing the warp fails, SetSection must not run, and the short-circuiting && takes care of that.

Beyond the code, the header comment needs a paragraph for SectionMove/FullFrame and SectionMove/Orvi. It should say what each draws, the 2% step on the ] and [ keys, the half-second bound, and that the first cut is excluded. Two registrations in main have to mirror the warp ones: eight iterations, manual time, milliseconds.

To check the work, I'll run the binary and confirm that the warp numbers are unchanged in kind. SectionMove/Orvi should come in well under half a second and under the full frame. I also want a failing scene to skip both section cases with the scene's message.